The first-call breakdown table shows what each named up-front cost (bind, heap, libm, code, stack, lines) removes from a face's slow first tessellation call. It cannot show how much of that cost any earlier tessellation would pay anyway, so we cannot tell generic warm-up apart from face-specific work. I want one more row in the table: the same face timed after a different face has already been meshed in the same process. The footnote should also say what each row actually pays in advance, so readers do not have to check the code to read the table.

Today `measure` spawns one child process per face, per run and per variant. The variant string is passed as `primes`, and the child pays the named costs before timing its first and warm calls. `print_breakdown` builds the variant list from `kPrimes` plus their combination and prints medians. Every variant pays specific, synthetic costs, one alone or all together. None of them replays the most realistic case: a host that has already tessellated some other surface before this one. I need that row to tell how much of the first-call penalty is warm-up shared by all faces and how much belongs to the face itself.

I will encode the new variant in the same `primes` string as "other=FACE", not as a new argument to the child. `spawn_child` already forwards the variant, so the harness only rewrites "other" into "other=" plus a path before spawning. The child then needs to read a second face file. So I am pulling the file reading and parsing out of `child` into a helper that returns false after printing the path and error. The child then keeps returning 2 on an unreadable face, whether it is the timed face or the other one. In the child, the other face gets meshed after `component_client_init` and after t1 is taken, so init time stays what it was. It also runs before the first timed call, with the same scale applied to its tolerances. If that call reports failure the child returns 4. Its status and triangle count are ignored, because only the side effects matter.

For which face counts as "other", the simplest deterministic choice is the previous face in the list, wrapping around: index (i + size − 1) % size. That means switching the loop in `measure` to an index. One edge case: with a single face, the "previous" face is the face itself. The row then means "same face meshed once before", which is worth knowing but different. The footnote says "the face before this one in the list", which stays true. The loop that copies results also declares its own `i` and shadows the new index. It compiles and the variant is built before it, but I should keep that in mind.

Some things need a look. `prime` matches variant words with substring search, and the "bind" environment setting probably does the same. So a face path that contains "heap", "code", "stack", "lines", "libm" or "bind" would also trigger those primes in the "other" row. I should check the face paths used, or match tokens more strictly. Also, "other=" takes the rest of the string as the path, so it has to come last. That holds because the harness sends it alone. `SurfaceRecords` is built from an empty `SurfaceData` when no other face is given, and I need to confirm it accepts that.

Outside this file, nothing else should need to change, since the variant travels through existing plumbing. I will extend the footnote to define every row. Bind is LD_BIND_NOW=1, heap is 4 MB touched, stack is 256 KB, code and lines read the library by page and by cache line, libm calls the imported routines once, and other is the previous face. It should also note that the variants take turns within each run, which is how `measure` already orders them. The comment above `kPrimes` should explain why "other" is not in that list: it is no single cost.

A test should check that a child given "other=" with a bad path exits with 2, and that a single-face breakdown still completes. It should also check that the "other" row is present, with the previous face's path wrapping correctly for the first face in the list.